Canvas drawing is wrong on scaled screens and on bitmaps that have a pixel ratio. One-pixel lines, plotted points, dotted focus rectangles and shape outlines come out one device pixel wide, so at 200 % they look thin or broken. Reading a pixel and copying part of a bitmap treat logical coordinates as if they were device pixels. Every drawing operation should cover the same whole logical pixels at any scale that it covers at 100 %, only drawn at the device's resolution. Code that needs the scale should be able to read it from the canvas with `TCanvas::PixelRatio()`.

Today `Plot` draws its points with `drawPoints` and a one-pixel cosmetic pen. A cosmetic pen ignores the painter's scale. On a window painted at ratio 2, or on a bitmap whose image now holds `DevicePixels(width, ratio)` pixels, each logical pixel is therefore marked as a single device pixel, and a horizontal line leaves gaps. `DrawShape` has the same problem: for widths of 1 or less it strokes with width 0, which is also cosmetic. Wide lines are drawn with whatever antialiasing state the painter happens to have, and on integer coordinates, so their edges can fall halfway across pixels.

For plotting, I fill rectangles of logical size instead, so the painter's transform scales them. Filling one rect per point would work, but I join neighbours along a row or a column into one rect by checking each point only against the last run. That keeps a long line to a single `fillRect`. Because the runs do not overlap, no pixel is filled twice, which matters when the pen mode is XOR or another raster mode. Antialiasing stays off and the composition mode goes back to SourceOver afterwards, as before.

For wide lines and outlines I use a real scaled pen with square caps, and miter joins for shapes, positioned by a small helper. Odd widths are stroked through pixel centres (+0.5) and even widths on pixel corners, so the stroke's edges land on logical pixel boundaries. Wide lines get antialiasing turned off explicitly, and the pen is reset to NoPen after drawing. In `DrawShape` I switch to `fillPath` and `strokePath`, which leave the painter's brush and pen alone. The fill is moved by half a pixel only when there is an outline, so it reaches the stroke's centre line with no gap between them. Without an outline the figure stays one pixel smaller at the right and bottom, matching `Rectangle`. The pen width becomes `max(Width, 1)`, and the dot pattern for `psDot` is kept.

Reads and copies have to convert between logical and device pixels. `GetPixel` still checks visibility in logical terms, because `VisibleRegion` now uses the bitmap's logical size. It then samples the top-left device pixel of that logical pixel. `SourceCut` takes a logical `TRect` and rounds each edge separately with `DevicePixels`, so that at fractional ratios such as 1.5 adjacent cuts tile with no gap or overlap. It also tags the cut with the bitmap's ratio so the painter draws it at its logical size. `CopyRect` must therefore compare the target with the logical source size rather than with the cut's pixel size, otherwise it would always stretch when the ratio is not 1.

Other parts have to agree. `TBitmap` needs to keep its logical width, height and ratio, and `Width`/`Height` must report logical sizes. The window canvas takes its ratio from the painter's device transform once the transform has been reset. `TransparentColor` reads the bottom-left pixel of the image, so it needs the image's real height. I am adding `PixelRatio()` to `TCanvas` so callers and tests can see the scale. Text and other paths still need a look for the same issue.

The test should render a window into an image at ratio 2 and also grab it at ratio 1, and check that the canvas reports ratios 2 and 1. A one-pixel line at logical row 10 from x 5 to 49 must blacken device rows 20 and 21 from 10 to 99, with no stray pixels elsewhere. At ratio 1 it must stay on row 10 only. The focus rectangle's dots should show as 2×2 device blocks on every other logical pixel.